Starting a station takes noticeably longer than it should, especially with servers that send no initial burst. Before the first sound, the engine waits on things that do not need to be waited on. It reads a large chunk of the stream just to confirm a format its Content-Type already names. It also decodes a lot of audio ahead before playback begins, and the player's buffering does not count that audio. I want first audio sooner without weakening format detection. I also want a way to see where start-up time goes, printed when TL_TIMELINE is set, so the benchmarks can measure each stage.

Today `chooseInputFormat` blocks in `readRing` until it has 8192 bytes, or the data ends, and only then runs `av_probe_input_format3` on them. The common case is a server that labels its stream correctly. For a slow server that sends no burst, those 8192 bytes are pure waiting, and they decide nothing the Content-Type did not already say. After that, `push` writes decoded samples whenever `s_.pcm.space()` allows, so before `play()` the decoder drains the byte ring into the PCM ring until the PCM ring is full. By its own description that is on the order of a second of audio.

The second cost is the larger one. By the `tl_play` comment, the player's buffering step waits for the byte ring to pass 85 %. Every byte the decoder pulls out early lowers that fill, so the buffering wait gets longer by roughly the size of the PCM ring. That audio sits decoded where nobody counts it. The fix is to let the decoder run only a little ahead until playback starts. I will cap it at 4096 frames of 4 bytes, about 93 ms, in `kAheadBeforePlay`. That is enough for the open to see its first frame, and the rest stays in the ring where buffering sees it. I fold the limit into a `room()` lambda used both in the wait predicate and for the write size, still rounded down to whole 4-byte frames. Once `s_.playing` is set, the full space applies again. This depends on `play()` setting `playing` under `pcmMutex` (or otherwise ordering it) and notifying `pcmCv`. Otherwise the decoder can sleep past the start and miss the wakeup. I need to check that path. `stop` still breaks the wait as before.

For probing, I could simply shrink the peek to 4096. But then contradictions, long ID3 tags and weak matches would be judged on too little data, and the Content-Type check exists because some servers mislabel AAC+ as audio/mpeg. So I do it in two steps: look at 4096 bytes, and stop there only if there is a named format, the probe returns exactly that format, and its score is at least `AVPROBE_SCORE_EXTENSION / 2`. Otherwise I keep reading up to 16384 and probe again, which is a larger final look than today's. If a read ends short, the data has ended and there is no point asking for more. I zero the whole buffer with `assign` up front so the padding beyond `got` is always zero. That replaces filling the tail after reading.

There are edge cases to watch. With no Content-Type, `named` is null, so the small look never agrees and the large one runs unless the data has ended, which is right. One frame larger than `kAheadBeforePlay` would be written partly and then block until `play()`. Typical frames fit, but I should confirm where `framesDelivered_` is counted relative to `push`, so the open's first-frame loop cannot wait on itself. The same applies to the PCM ring being nearly empty while a station is paused before play.

Alongside this, I add a small stage log that is enabled by TL_TIMELINE. I mark "probed" after `avformat_find_stream_info` and "first_frame" once the open has a frame. The other layers mark their own steps: main, connected, headers, resolved, opened, buffered, device_open, play. The output device also opens, paused, while a stream prepares, so opening the device is not paid after the buffering wait.

Tests should cover these points. A correctly labelled stream must be chosen after 4096 bytes. A mislabelled one must still get the contrary format after the larger read. A stream shorter than either peek must still be probed on what it has. Before `play()`, the PCM ring must never exceed `kAheadBeforePlay`. After `play()`, it must fill normally, and stop must release a waiting decoder in both states.